The hourly summaries show only a goods code with its weight limits and say nothing about registrations that carry no weight (zero or negative). Users cannot tell which product a code meant at the time, or how many weighings were silently dropped from the statistics. The summaries should carry a readable product name and a count of those weightless registrations, so reports are understandable and complete.

HourSummary today holds packCode, minGr/maxGr, scalesCode and the counting fields such as belowT1, belowT2 and giveAway. Registrations with no weight are already left out of those statistics, but nothing records how many there were, so a report cannot show the gap. The goods is also identified only by its code, which is hard to read. I am adding a packName, filled by the queries with the first name archived for that code and those limits. I prefer this to looking names up later, because a code's name can change over time. I am also adding withoutWeight, defaulting to 0, counted separately rather than mixed into the existing figures, so the current statistics keep their meaning.

Edge case: a summary whose goods code is empty holds only this count and no name. The queries that fill HourSummary still need a look, and so does every place that renders it. Tests should confirm that weights of zero and below are counted in withoutWeight and in no other figure, that the empty-code summary only carries the count, and that packName picks the first archived name.